Files the updater creates are recognized only by their exact long names. A short 8.3 alias such as "~QX-CO~1.JOU", or any other name starting with "~qx" in any case, goes unrecognized. The whole "~qx" namespace should count as the updater's, so such files are never mistaken for user content.

Today IsWorkingName lowercases the name and accepts only the forms the updater generates: temporary names, backup names, the journal name and the lock name. A short alias that the file system produces for the journal, like "~QX-CO~1.JOU", matches none of these, and its form cannot be predicted. Widening IsWorkingName to guess alias shapes would be fragile. It would also blur that function's meaning as "one of our exact names". So I am adding a separate predicate that checks only the prefix. It compares the first kPrefixLength characters against kPrefix with EqualsAsciiNoCase, and it checks the length first so shorter names are rejected before any comparison.

The test should pin down several cases. A long name, a short alias, the bare "~Qx" and a name that runs straight on after the prefix are all accepted. "~q", the empty string, and names that contain "qx" or "~qx" somewhere other than the start are all rejected. Callers that skip updater files still need a look to decide which of the two checks each one needs.